The simulated camera's HTTP server still accepts and answers connections during the moment a reboot begins. A real camera goes silent as it goes down. Connections that arrive, or requests that are read, while the camera is unreachable should get no answer, so that clients' reboot handling gets exercised realistically.

AcceptLoop currently accepts a connection and drops it if an earlier check fails or if the worker count has reached options_.maxConnections. Otherwise it spawns a thread that calls Serve, and Serve parses the request, records it with camera_.RecordRequest and answers. But a reboot can start before the spawn, or while a request is still being read, so the server answers when the device should be dark.

I want two late checks of camera_.HttpReachable(). One goes right before spawning the worker, and a failure just continues, which closes the socket. The other goes right after parsing and before RecordRequest, and a failure returns without any response. Putting the second one before RecordRequest means a dropped request is never logged as received, which matches a device that never saw it. A request already past that point still completes, and I accept that. A test should start a reboot while a request is in flight and assert that the client gets no reply and that nothing new is recorded.